The drive mapping (which letters map to which host folders, the current drive, each drive's current folder, and any active path scope) is kept as hidden process-wide state. It is loaded lazily from ZK_DRIVES, and every path conversion reads it behind the caller's back. As a result, tests have to set the environment and then reset that global state, both before and after each case. Two parts of the program can't hold different mappings, and nothing in a function's signature shows that it depends on the map. I want the mapping to be a value that callers own and pass in explicitly, on both the POSIX and Windows builds.

Today this file keeps a `DriveState` struct behind a function-local static in `State()`. `Load()` fills it by mapping Z to "/" and then reading ZK_DRIVES, splitting on ';' and taking each "X=folder" item whose '=' sits at index 1. The current drive starts as 'Z', per-drive current folders live in a map, and a `scoped` flag with a `scope` vector records an active `PathScope`. All the public functions read or write that one instance: `MappedDrives`, `DriveRoot`, `SetCurrentDrive`, `CurrentFolder`, `SetCurrentFolder`, both `ToHost` overloads, `ToDriveForm` and `CommandLinePathToDriveForm`. `ResetDrives()` exists only to reload it. The Windows counterpart has the same shape, with the current drive taken from `GetCurrentDirectoryW` and defaulting to 'C'.

The trouble is the hidden coupling. The snapshot test has to set ZK_DRIVES, call `ResetDrives`, and call it again in `TearDown`, or the next test inherits the mapping. Nothing prevents two callers from stepping on each other's current folder or scope. Lighter fixes are possible, such as injecting state into the global or making it thread-local. Both keep the implicit dependency, though, and still need the reset dance. I would rather turn the state into an object, `DriveMap`, whose members are the old fields (`roots_`, `current_`, `folders_`, `scoped_`, `scope_`). The operations become const or non-const member functions according to whether they mutate. `FromEnvironment()` replaces `Load()` with the same parsing logic, returning a fresh map instead of assigning into a static. `InScope` moves out of the anonymous namespace and becomes a member, since it reads `scoped_` and `scope_`. `DriveFormRefusal` does not touch the state and can stay a free function.

`PathScope` needs the map it narrows, so its constructor takes a `DriveMap&`. It saves the map's previous scope and flag, installs the converted folders via `drives_.ToHost`, and restores both in the destructor. Because it holds a reference, the map must outlive the scope. That is the normal RAII usage, but callers should keep it in mind. Nested scopes still work because each one saves and restores what it found. One consequence of a value type: copying a map while a scope is active copies the scoped state as well. The original's destructor-driven restore only affects the map it was built on.

Small details need preserving. `SetCurrentDrive` still goes through `DriveRoot`, which checks `is_directory`. `CurrentFolder` still falls back to "X:\" and upper-cases the letter. `ToHost`'s convenience overload forwards to the `SeenEntry` one on the same object. `CurrentDrive` no longer appears as a free function here. It probably becomes a trivial accessor in the header, but that still needs a check.

The change then spreads outward. The header declarations move into the class, and the Windows implementation gets the same treatment, including its `ResolvedNames` helper, which now needs the map to read a drive's current folder. Anything that converted paths through the old free functions must take a `const DriveMap&`: `BoringSnapshot::Take`, its `Load`, `TakeCodeTables` and `LoadTableFile`. Every call site of those, including the main program, probably needs a map built once with `FromEnvironment` and threaded through. I still have to find each of them.

Tests should hold their own map, built after setting ZK_DRIVES, and drop `ResetDrives` from `TearDown`. Beyond the existing snapshot cases, tests should pin down several things. Two maps built from different environments must resolve independently. A map must not change when ZK_DRIVES changes after it was built. A `PathScope` must narrow only its own map and restore the previous scope on destruction, including when nested.